On the Collections page, a job's result message disappears as soon as the library reload that follows the job arrives. After a Rescan, a rename, taking a collection out of the rotation or putting it back, or moving images, the message ("Collections are up to date", "Renamed the collection to …", "Moved 1 image(s) to …") should stay on the page until the next job there. This should work the way the other pages keep an outcome through the refresh that follows a job. The scan at startup is nobody's job, so it should not leave a result on show.

Today the worker sets `in_view` on a `JobFinished` only for some library jobs. Creating, deleting and removing keep their result in view. A rename does not, on the reasoning that the new name shows in the list itself. The `LibraryLoaded` that follows a job does not distinguish a user's Rescan from the scan at start or from the reload after another job. So on Collections, which shows only notable outcomes, the reload can replace the job's message. For rename, rotation and move, nothing marks the result as worth keeping in the first place.

I want each library job's `JobFinished` to carry `in_view = true`, including rename, `SetCollectionRotation` and `MoveImages`. I also want `RescanLibrary` to take an `in_view` flag that the Rescan button sets and the start-up scan leaves false. That flag travels onto the `LibraryLoaded` it produces. The reload after a job then reports `in_view` false, so the window keeps the earlier outcome and reports only its own failure. A rescan with the flag is its own job, and its reload becomes the result "Collections are up to date", marked notable. I prefer a flag on the command over guessing in the window whether a reload was user-driven, because only the worker knows why it scanned. It also matches how the other pages treat a refresh that is itself the job.

Tests should pin this at three levels. In the worker, a plain rescan and the reload after a create must not be in view, a flagged rescan must be, and rename, rotation and move must finish in view. In the event handling, the outcome table checks notability exactly in both directions: the start-up scan's message is not notable. In the app test, after Rescan, rename and the move I wait for idle, after both rotation toggles I wait for the row's new rotation state, and then I check that the result text is still on the page.